A Lambert or Phong material with no picture set still tries to sample a texture unless SetUseTexturing(false) is called, so every plain-coloured example needs that boilerplate. A material without a texture should simply show its diffuse colour, and setting a texture should be enough to use it.

In this reflection example, both the floor material and the cube material are TVantrelLambertMaterialSource objects that get SetUseTexturing(false) before their diffuse colour is set. Without that call the source samples a texture that was never given, and the diffuse colour alone does not come through. Every untextured example repeats this call. The texture example, going the other way, has to call SetUseTexturing(true) and SetUseTexture0(true) next to SetTexture. The default asks for the wrong thing, and the flag is easy to forget.

I want sampling to follow whether a texture is actually set, rather than only flipping the default. A flipped default would still force textured users to switch it on by hand. Once sampling follows the texture, the explicit calls here go away and the floor keeps its reflection settings untouched. I still need to check that the reflection pass does not rely on the texturing flag. A test should show that a material with no texture renders its diffuse colour, that setting a texture switches sampling on, and that this example's picture stays as before.